Before it decodes each LZX data block, the decoder first copies the whole block into a scratch buffer with the two bytes of every 16-bit unit swapped. It does this again whenever bit reading resumes at an odd offset after an uncompressed block. That is an extra pass over every input byte, and it needs a block-sized buffer in the decoder state. I want the bit stream read straight from the caller's input, with no copy and no scratch buffer. Output must stay byte-for-byte identical on 64-bit and 32-bit hosts, and decoding speed should not regress.

Today `lzx_decode` calls `swap_units` over the whole input into `s.swapped`, which is `max_block_in + input_slack` bytes, and pads the slack with zeros. The reader is `msb_bits<1>`, so it treats that copy as plain bytes read from their top bit. `start_bits` re-swaps from the new offset when `at` and `pair_start` differ in parity. It also trims a trailing half unit by passing `n & ~1`. The fast loop has its own `fill()` that does a little-endian load, a bswap, and whole-byte bookkeeping, and it depends on the swapped byte order. All of this exists only so the reader sees bytes in order. That costs a full copy per block, a second copy after odd-offset uncompressed blocks, and a large chunk of the state.

My plan is to switch to `msb_bits<2>`, which reads 16-bit little-endian units and puts them in reading order in registers. Then `start_bits` can point the reader at `bi.in + at` directly. The `swapped` buffer, `pair_start`, `swap_units` and `fill()` all go away, and `block_input` shrinks to `in`, `end` and `bits_at`. Odd offsets after an uncompressed block are no longer special, because the reader forms units from wherever it starts. `align_for_raw` currently works out consumed bits from pointer arithmetic on the swapped copy. It should instead ask the reader how many bits it has consumed since `bi.in + bi.bits_at`. I still need to check whether the reader offers that already or whether I have to add it. I also need to confirm how a unit-based reader handles a trailing odd byte and reads near the end of the caller's buffer, now that there is no zeroed slack after it.

The cost is a smaller bit budget per refill. With unit-granular refills the static asserts can only promise 48 bits on 64-bit hosts and 16 on 32-bit. The old promise was 56 bits on 64-bit, enough for a whole match, and 48 is not. So I am restating the invariants as asserts: a refill covers a main symbol plus an offset (16+17, or 16+14+7 aligned), or a main plus a length symbol. The wide fast path then needs one more `b.refill()` after a length symbol. After a literal at least 32 bits remain, which is still enough to look up the next main entry before refilling, so that load stays off the symbol-to-symbol chain. I am moving `wide` to file scope so code outside `decode_run` can use it.

On 32-bit hosts a refill may leave only 16 bits, so a 17-bit verbatim offset can no longer be popped at once. I will add a small helper that reads any offset of 0 to 17 bits. On 32-bit hosts, for more than 16 bits, it pops the top part, refills, then pops 16. It is used in the 32-bit fast path and in the slow loop's verbatim branch. The aligned branch pops at most 14 extra bits, so a single `pop0` still fits.

I considered keeping a custom fast refill tuned for units. I prefer the shared `refill()`: `fill()` only existed to exploit the swapped bytes. It also had fragile preconditions, such as needing avail below `bitbuf_bits`, and needed a separately computed `word_end`.

For tests, I want decodes compared against known outputs, run on both 64-bit and 32-bit builds, covering:
- verbatim blocks whose offsets need 17 extra bits, which requires windows large enough to have those slots;
- aligned blocks;
- long matches that use the length symbol in the fast loop;
- an uncompressed block of odd length followed by a compressed block, so bits resume at an odd offset;
- input ending in an odd byte;
- truncated input that must still fail cleanly rather than read beyond `in_len`.